Today, when Direct3D refuses to make a texture, or there is no Direct3D device, texture creation returns null, and the game may not cope with that. Creation should instead give back a texture that still locks and unlocks and simply shows nothing, with the trouble reported once on stderr. Null should remain only for sizes that cannot be held in memory.

At present createD3dTexture returns null in three cases. The first is when there is no current D3dDevice, a check it makes before it even builds the texels. The second is when buildTextureTexels gives back nothing. The third is when Direct3D refuses the texture. Callers probably do not all check for null. Beyond that, upload prints its refusal message on every failed lock, which would flood stderr. The vertex and index buffers are getting the same treatment: with no Direct3D part, they still return a usable object backed by a spare copy. I'll keep textures consistent with them rather than make every caller handle null.

So I build the texels first and keep null only for a bad size. A missing device or a failed create then yields a D3dTexture with a null texture and surface. On failure I must release a surface that was already obtained as well as the texture, so neither leaks. upload returns quietly when texture_ is null, because creation already reported it. A new lockRefusalReported_ makes a failed LockRect print only once. The header comments need to state this new contract. A test should check four things. A side that is zero or negative still gives null. A texture made with no device is non-null and can be locked and unlocked. It reports once at creation. Repeated failed locks print a single message.